The search screen's account fields (such as the debit account box) should let the user press F2 to pick an account from the chart of accounts instead of typing the code from memory. The picker should open with the account filter and starting account the search screen expects. The chosen code should be appended after whatever is already typed, separated by a single space. Closing the picker must leave the shared accounts table unfiltered so other screens are not affected. This behaviour needs a regression test so it cannot silently break.

The search screen, TFormFinPesq, is built with the data module, a date range and a pointer to an accounts::TFormCtaView. That view is probably what its account boxes hand off to when the user asks for a picker. The visible interaction is that F2 in EditCtaDeb opens the view modally. The view exposes FiltroCta and CodCtaIni, and the screen is expected to fill them in before the view runs. Pressing Return in the view's DBGrid1 confirms the selection. None of this is covered by the test class yet, so I am adding accountPickersAppendTheCode next to the other search-screen tests.

The test uses the existing whenModal helper to inspect the view while it is open, instead of poking at the screen's internals. Inside the modal, it captures FiltroCta and CodCtaIni and compares them afterwards. The filter should be exactly "(CodCta<'1' or CodCta>='2')". The start should be "1.01.01", the first account from the income group on. I press Return on the grid so the first visible row is chosen. That way I do not hard-code which account that is; I only check the shape of the result.

The edit starts with "11", and the main edge case is appending versus replacing. So I assert that the text still starts with "11 " and that splitting on spaces gives exactly two parts: one code appended, with no doubled separator or repeated insertion. I also check that m_dm->TbCta's filter is empty afterwards. The view shares the data module's table, so a leftover filter would leak into later screens and tests. I still need to confirm that TFormCtaView restores the filter when it closes rather than leaving that to each caller.